Some test sources do not match the project's clang-format style. In one place a switch puts each case and its return on a single line, and in other places includes are out of order or comment spacing is off. A format check, or a formatter run in CI, flags these files. The wanted outcome is that running the project's formatter leaves these files unchanged, without any change in behaviour.

The `LanguageText(int number)` override is a test fake that maps message numbers to fixed strings. It maps 10009 to "TRUE", 10010 to "FALSE" and 10014 to "not read", a handful of 5000-range codes to error texts, and anything else to "???". Each label and its return share a line, which the formatter probably does not allow because short case labels on a single line are likely off in the style settings. I'll break every case onto its own label line with the return indented below. No number or string changes. I won't add a clang-format off block to keep the compact table, because the aim is for the formatter's own output to be what we check in.

The other files need the same treatment. One include block has to be sorted so app_hooks comes before channel_module, and one trailing comment must have a single space before the `//`. Since behaviour is untouched, the existing tests only need to keep passing. The real check is that running clang-format on these files produces no further changes.